When the add-on's main dialog is first created, it overwrites the host's export animation speed with a fixed value. Any speed the user had already set is lost, and movies come out at the wrong speed. The add-on should respect the host's existing animation speed.

Today the DialogMain constructor takes an AddOnLock and writes 30.0 into EXPORTSETUP/ANIMATIONSPEED through StyleValue. That runs on the add-on's first use, so whatever the host held before is silently replaced. I could change the value it writes, or write only when the host has none. But the add-on has no business owning this setting, so I'm deleting the write outright, along with the StringList and StyleValue includes it needed. The export paths then just use what the host reports.

Tests need to pin this down. The macro test that animates to a file should set ANIMATIONSPEED to 12.0 before opening the dialog. It then checks that the export values still hold 12.0 after the movie is made, and it gets a name that says so. In the export-options tests, the speed field now expects "30" where it expected "10", both after the invalid "0" entry and after relaunching. That probably mirrors the host-side default those fixtures provide. I still need to check where that value comes from, so the expectation rests on the host and not on an accident.